The stress test never looks at how many "Error: Read Error" lines the trawler prints. A dump that fails reads when nothing was hung up, or that reports no read error or several after a hang-up, passes unnoticed. Each run should check that count against what the plan injected.

Worker::run already checks the output against the plan in a few ways. It counts "Error: Problem writing file" for the size-limit fault, and it checks that "Error: Dump incomplete" appears exactly when the dump did not end as kComplete. It never counts read errors, so a broken read path would slip through. A hang-up should fail exactly the read it meets. Usually that is a frame's read, which gives one error. If the hang-up comes early enough to meet the Dump command's reply, that read fails and then the first frame's read fails too, which gives two. Without a hang-up there should be none.

So I take count_in for "Error: Read Error". With hung_up_ set, I accept 1 or 2; without it, only 0. Anything else goes to problem(), with the count and the first 4000 characters of the output. I put this before the completeness check. A test should cover a hang-up during a frame (one error) and one in the reply window (two), and pacing may now shift where that window falls.